The download window has two gaps. Two downloads into the same folder can run at once, and each will write over the other's files. The window should refuse to start a job in a folder that another download is already using. It should show "正在進行下載作業" as a warning and stay ready to try again. It should hold the folder until its own job completes, then release it.

Separately, when the library fails to start, it stays registered. Any later start in the same process is then refused. A failed start should leave nothing behind.

Today `MainDialogController::Start` calls `DownloadLibInitialize`. On any result other than `DL_OK` it shows "初始化失敗。", asks the view to quit with 1 and returns false. It never finalises. If the library got as far as registering itself, for example when its worker thread could not be started, that registration outlives the failure. `LibraryThread()` stays non-null and the next initialise is refused. So the fix in the controller is to call `DownloadLibFinalize` on a failed start. The one exception is `DL_ERR_ALREADY_INITIALIZED`. That result means the library belongs to another owner who refused a second start, and finalising it would tear down someone else's library.

To test this I need a library whose start fails partway. I can do that with a shim over initialisation that calls `LibraryInitialize` with an options object whose `startWorker` throws `std::system_error` with `resource_unavailable_try_again`. The test then checks four things: `Start` returns false, `LibraryThread()` is null, exactly one message reads "初始化失敗。", and, once the shim is cleared, a plain `DownloadLibInitialize` returns `DL_OK` and can be finalised. The shim is a fixture member declared before the view, bridge and controller, so it is destroyed after them.

For the folder claim, the controller should take a single-instance name tied to the download folder when the user starts a job, and let it go when the job ends. I prefer this to a lock file inside the folder. The project already has `SingleInstance` for the one-window check, and it lives in the runtime folder, so it leaves no litter in the user's download folder.

Because of that, the tests must not share the real runtime folder with each other or with anything else on the machine. The fixture therefore gets its own temporary folder, sets `XDG_RUNTIME_DIR` to it and makes it private in `SetUp`. The headless tests already do the same with `MakePrivate`. The declaration order matters: the temporary folder must exist before the environment variable that names it.

The folder test claims the default folder itself, then presses start. It expects one message, "正在進行下載作業", with the application caption and an exclamation icon. It also expects no job, a start result of `DL_ERR_FAILED`, and a start button that does not show stop, since a refused start should look like no start at all. After the test releases its claim, a second press must produce a job. While that job runs, a fresh claim on the folder must fail. Once the job has finished, a fresh claim must succeed. The wait accepts either the job finishing or a second message arriving, so a stray failure shows up as a failed assertion rather than a hang.

The same shim lets me pin down one more point in the disk-full test. The notice for a full disk carries the URL as its text, and the window never shows that text. So the controller should read the notice exactly once and pass no text buffer. The shim counts both.

Several long lines in this test file also go past the formatter's width. I will rewrap them while I am editing here, without changing what they say.